The microphone's PCM stream delivers at most one 20 ms packet per tick of our own timer, so the card's clock never gets a say. A card that runs even slightly faster than our clock captures more than we take, its buffer slowly fills, and over a long session it overruns and loses audio. A slow card must not get packets early either. The stream should follow the card's clock: every whole packet the card has captured goes out promptly and in order, with none held back, repeated or invented. After a real stall it should recover and carry on.

Right now `produce` works in our own time. Each tick it works out `perRead`, the device frames in one `usbsim::kPcmFrameMs` period, and calls `m_capture.read` for that many until `m_pending` holds one packet's worth (`wanted` samples). If a read brings nothing it returns and tries on the next tick. So one tick yields at most about one packet. That holds only while the card's rate matches ours exactly. A card 1 % fast captures 320 × 1.01 frames per 20 ms tick at 16 kHz. The surplus stays in the card's buffer, grows tick after tick, and eventually overruns, and what the buffer held is lost.

The fix is to ask the card how much it has and take all of it. I'll add `avail` to the ALSA interface, which on hardware is `snd_pcm_avail`, and an `available()` on the capture wrapper. The wrapper recovers an overrun by itself, re-preparing and counting it, and then reports 0. It reports -ENODEV once the device is gone. `produce` then reads the larger of what is available and what the next packet still lacks, and delivers every whole packet in `m_pending`, not just one. When less than a packet is ready, the read of the missing frames is a blocking read. It waits for the card, so a slow card's packets never arrive early, and on hardware that first read also starts the capture. Another option would be to keep our tick and occasionally deliver an extra packet to catch up. I don't want that: it still guesses at the card's rate, and it can still let the buffer run close to full.

Conversion complicates the arithmetic. When caller and device rates differ, a read can give a caller frame more or fewer than expected. So after each read I recompute what is still missing with a helper, `framesToNextPacket`. It converts the missing caller frames back to device frames, rounds up, and asks for at least one. The loop stops when that reaches zero, or when a read brings nothing, in which case the next tick tries again. A packet that is short by one converted frame should not have to wait a whole tick. The error path, which logs, closes and ends the channel, is used both when `available()` fails and when a read fails, so it moves into one `lost` function.

The scripted ALSA needs a clocked mode to test any of this. In that mode the test advances the card's captured frame count, a read takes only what has been captured, and letting more than `buffer` frames pile up unread counts an overrun, drops them and returns -EPIPE. The ramp follows the card's frame count, so lost samples show up as a jump. Unclocked devices report 0 from `avail`, so existing tests keep their old path through the blocking read.

The first test runs ten minutes of card time at 16 kHz mono with a 3200-frame buffer, at +1 %, −1 % and on time. After every tick the number of delivered packets must equal the whole packets captured. Every packet must be 640 bytes with the right frame number and an unbroken ramp, and at the end there must be no overruns. The second test stalls the reader with 4000 frames against that buffer. It expects one overrun, a "prepare" in the journal, and the next packet numbered 1 starting at sample 4320.

One existing check moves. Since `produce` now asks `avail` before it reads, an unplug may surface as "avail -ENODEV" rather than "readi -ENODEV". So `unplugEndsStream` should accept either, and still require a close after it.